The main window never creates the scan/decode window. When the program asks to open the scan window for a device, it only logs the request (device code, M-Bus file name, form type) and nothing appears. The scan window also misses language changes, and the comment in the window-creation order still lists it as "later".

The main window should create the scan window once, in its fixed place in the creation order, and give it a scan engine that lasts as long as the main window. Opening a scan should pass it the request details and the current parameter file, then show it modally. A language change should reach it and its dialogs.

Right now Create_Windows builds TFParGen, TFMeter_Bus and TFBootSer, then leaves a comment that TFScanDecode and its dialogs (TFInsertKeyWireless, TFScanModbusStart, TFModbusStartAdd_SD) come later. Open_ScanDecode only writes a log line with xml_code_dev, file_name_mbus and form_type and then returns, so the user gets nothing. Change_Language updates FParGen and FMeter_Bus and skips the scan window.

TFScanDecode's constructor needs the text table, profile, software code, a port from a scan engine, and somewhere to put scan results. I plan to pass state_.texts, state_.profile, state_.software_code and state_.scan_results, and parent it to this, like the other windows. The port comes from a scan::ScanStation. That station runs a worker and is not a QWidget, so Qt parenting can't own it. I will hold it in a std::unique_ptr member and create it just before the scan window so the port exists when the window gets it. The header only forward-declares scan::ScanStation, so the destructor has to be declared in the header and defaulted in the .cpp, after the scan headers are included; otherwise unique_ptr can't delete an incomplete type. One thing to check: the member is destroyed before the QWidget children are deleted, so the station is gone before the scan window. Still, I should make sure the scan window never uses the port after the station has shut down. A raw pointer FScanDecode fits the existing F* members.

Open_ScanDecode will set XML_Code_Dev, FileName_MBus, FileName_ParGen (taken from state_.pargen_file) and Form_Type, then call exec(). The window is reused and not rebuilt, so every field has to be set on each call; otherwise values from the previous open would stay. Change_Language calls FScanDecode->Set_Lang(), which probably also updates its dialogs. In the scan files, the title captions switch to label_text, and the window becomes larger and resizes its grid columns to fit.

A test should check that one scan window exists after creation, that Open_ScanDecode leaves the four fields matching its arguments and state_.pargen_file, and that switching languages changes the scan window's title text.